The RSA padding code keeps its own copies of helpers that other cipher code also defines: an XOR-into-buffer routine and an inline ASN.1 element builder. The PKCS#1 v1.5 and PSS verifiers compare the final octet strings with plain equality, which stops at the first differing octet, while CMAC verification already looks at every octet. The running message digest shared by the RSA key classes is a bare pointer that each key must clone by hand when copied. Please consolidate this so RSA and the block ciphers share one implementation of each, with no change to padding or signature outputs.

Right now the RSA padding file defines its own `xorInto(target, mask)`, which XORs `mask.size()` octets into a raw pointer. The block cipher chaining file and the CMAC file each have their own variant with a different signature. `encodeDigestInfo` builds its DER with a local lambda `element` that writes an identifier, the length from `encodeAsn1Length`, and then the contents. `verifyEmsaPkcs1v15` and the end of `verifyEmsaPss` decide the result with `expected == encoded` and `expected == h`. The running digest is a `std::unique_ptr<NDigest>` that `beginRunningDigest` resets and recreates. The private key copy constructor clones it in its body when the source has one.

The underlying problem is duplication. Three XOR helpers, a DER element builder that the key export code also needs (it uses `rsa_der::element`), and two comparison styles leave every caller free to drift. The CMAC file's `sameOctets` already checks the size and then ORs together the XOR of every octet pair, so its time does not depend on where the first difference is. The RSA verifiers compare with `==`, which can return at the first differing octet. I want all of these to use shared helpers. In this file that means calling `xorOctets(target, source, n)` with `mask.data()` and `mask.size()`, `encodeAsn1Element` for the three DER elements, and `constantTimeEqual` in both verifiers. Passing `mask.size()` keeps the XOR length exactly what `xorInto` used, and the masks come from `mgf1` sized to `dbLen` or `hLen`, matching the buffers they are applied to. `encodeAsn1Element` has to produce octets identical to the lambda, which passed `false` to `encodeAsn1Length`. I still need to confirm it uses the same length form.

For the running digest I could keep the free function and add a clone helper next to it. That would still leave each key class to remember the clone, and a null pointer would remain reachable from update and final. A small `running_digest_type` is better. It owns the pointer, clones in its copy constructor, deletes copy assignment, and has `digest`, `update` and `final` return false while nothing has been begun. Its `begin` keeps the old order: reset first, then `createDigest`, then `begin`. An unknown hash id then throws `std::invalid_argument` and leaves no digest behind rather than a stale one. The free `beginRunningDigest` becomes that member. The private key copy constructor copies the member in its initializer list instead of cloning in the body. The public key class probably needs the same treatment, and its call sites still need a look.

There are edge cases to check. `constantTimeEqual` must return false on a length mismatch, as `sameOctets` did. In the PKCS#1 path, `expected` is built to `emLen`, and `encoded` is probably already that length, but a size difference must still give `statusMismatch` and not read out of bounds. In PSS, `h` is sliced to `hLen`, and `expected` comes from `pssHash`. With copy assignment deleted, any key class that assigns keys will fail to compile, which I would rather learn now.

Beyond this file, the block cipher file drops its `xorInto` and its `cipher/padding.h` include, and splits the mode functions that `runChaining` calls into per-direction functions. The CMAC file drops `xorInto` and `sameOctets`. The shared helpers need a common header that the RSA, block cipher and CMAC code all include.

Tests should pin down several things. OAEP encode/decode and PSS sign/verify must round-trip unchanged. `encodeDigestInfo` output must be byte-identical to known DigestInfo prefixes for each supported hash. The verifiers must report `statusMismatch` when a single octet differs at the first and at the last position. Update and final must fail before any begin. A key copied mid-signature must carry an independent digest, so feeding one key does not change the other's result.